Rendering a long conversation spends a noticeable share of its time, about 6–8% for 1,001- or 10,001-message renders, tearing down the jinja message, tool and document lists value by value. That memory is freed anyway when the render ends. That wasted time should go, and nothing made on the heap may leak.

JinjaValues holds three jinja::Value lists: messages, tools and documents. Right now its implicit destructor runs ~Value on each, and that releases recursively. For a long conversation this walks every list, map and string a second time, touching memory that has long left the caches. When the lists were built inside a render, the blocks belong to render memory, which is given back as a whole when the render ends, so the walk buys nothing. I will give JinjaValues a destructor that calls let_go_with_render on each list. That call only marks the value Undefined when its owner is a render block, and releases it otherwise.

Declaring a destructor suppresses the implicit moves, so I also declare the default constructor and defaulted noexcept moves. A moved-from list is probably no longer counted, so letting it go should be harmless, but that needs a check. The shortcut requires everything a list reaches to live in the same memory. Inside one render that holds, because the engine's constants are never counted.

The documentation comment on JinjaValues should note that lists made in a render go with the render's memory. A test should check three cases: a heap list let go outside a render is freed; inside a render, other references to a released list's items still read correctly until the render ends; and a value made in a HeapScope inside a render is released at once. The sanitizer build then checks that nothing leaks.